The record card can only be produced by writing карточка.txt through the file symbol myfile and reading it back, so there is no way to get the card's text for another use without touching a file and the output device. I want the same card available as a plain string. A command such as copying the card could then use it. Its labels, order and the disk and binding wording must match exactly what the printed card shows, so the two can never drift apart. The existing card window must behave as before.

Right now записать_карточку writes six labelled lines one after another with IO_Writef and IO_Nl: author, title, category, disk, binding, cover. The disk and binding words are not in the record itself. The caller вывестикарточку looks them up with наличиедиска and вид_переплета, falls back to an empty string, and passes them in as two extra parameters. The formats and the lookups are spread across two functions, so a second consumer of the card text would have to copy all six format strings and both lookups.

Instead of duplicating that, I'll describe the card once, as an ordered set of six lines. Each line pairs its format with the single value it prints. The lookups with their value_or(std::string()) fallback move into that description, so the signature of записать_карточку shrinks to just the record, and вывестикарточку passes записи.front() directly. The file writer then loops over the lines with IO_Writef and IO_Nl as before. A new string builder loops over the same lines with IO_FormatStr and appends a newline after each. A std::array of a small struct is enough because the count is fixed. I keep the format as a std::string_view, since the _cp literals are what IO_Writef already takes.

Some edge cases need care. A record whose disk or binding code has no wording must still give an empty field, not fail, and that is kept by doing the fallback inside the table. The error handling in вывестикарточку stays unchanged, because the catch still wraps the same call. One thing I need to check is whether IO_Nl writes the same line ending as the "\n" the string builder appends. If it doesn't, the file text and the string text will differ in line endings. That may be acceptable for the clipboard, but I should know. I also need to check that IO_FormatStr fills "% " the same way IO_Writef does.

The new function needs a declaration in the header so the command that copies the card can reach it. That caller probably sits alongside the toolbar and clipboard focus work, and whoever wires it up should look at that. A test should pin down four things. The string has six lines in the fixed order with the right labels. Disk and binding show their wording for known codes and are empty for unknown ones. The string matches the file's contents apart from any line-ending difference. Showing a card still leaves the screen as the output device.